The URL-to-image value converter reads any URL it is given, including a file URL anywhere on disk. Configuration can come from the application's server, so image settings should only load files inside the application's home or bundle, and the header comment should say so.

Today the header comment on KValueConverterNSURLToUIImage says only that the URL's contents are read synchronously as image data, and that the result is nil when they cannot be read. A file URL in a merged remote configuration could therefore point at any readable file. The dictionary image converter is getting the same rule: imageAtURL passes its URL through KDictionaryConfinedURL with Reading access. Web URLs pass through unchanged, file URLs become their confined path, and a refused file gives nil. This converter should follow that one shared rule rather than keep a check of its own, so the behaviour is the same wherever a description turns into an image.

Its implementation probably needs the same call, and I still need to check that. Here I update the comment to match. It should say that a file outside the home and bundle gives nil, and that links and ".." are resolved before that decision. Tests should pin down several cases. A file URL that leaves the home through a symlink or through "..", an absolute path elsewhere, and the home itself all give nil. A file inside the home or the bundle still decodes. A web URL is fetched as before.